Some coroutines in Status still await a task straight from the call expression: `co_await autoConfirm(...)` in loadPerms, and `co_await m_client->post(...)` in confirm and postAction. Elsewhere the project has moved to making the task first and then awaiting it. These three should follow the same pattern so the coroutine code reads the same everywhere. Behaviour must not change.

In loadPerms, confirm and postAction, the task is created and awaited in one expression. Among the call's arguments only the device id for post is a temporary that stays alive across the suspension; the config, the dereferenced path and the JSON body for post, and the config and the pending list for autoConfirm, are not temporaries. Other places in the project already create the task first, store it as a named local, and then `co_await std::move(...)` it. WindowController::pair and startRecovery do this, and PermSection::confirmThen is moving to the same form. So I store each task in a local (`confirming`, `post`) and await the moved value. The post result still goes into a const `Result<QByteArray>`, and failures still return `reply.failure()`, so callers see no difference.

I could instead move the argument building into helper functions, which was the approach in some older code. But those helpers are being removed elsewhere. Keeping the arguments in place and only splitting the call from the await is the smaller change. I should check the rest of Status and GatewayClient for other awaits written as a single expression. Tests should check that confirm and postAction still return success or the failure unchanged, and that loadPerms still runs auto-confirm only when `allowAuto` is set.